The GUI renderer tests fake Vulkan commands by hand. Each fake needs a global pointer to the real command, a global counter, a wrapper function and a manual reset to zero, and the same counting draw and memory-map fakes are written again in the other renderer test files. This is noisy, easy to get wrong (a forgotten reset carries counts from one test into the next), and makes each new failure case costly to write. I want these tests to use the shared way of faking, counting and failing a Vulkan command that the other test files are moving to. What the tests check stays the same.

Today this file hooks three commands by hand. For vkCreateDescriptorPool it keeps real_create_pool and g_pool_attempts, and failing_create_pool, which nulls the output pool and returns VK_ERROR_OUT_OF_DEVICE_MEMORY. For vkCmdDraw it has real_draw, g_draws and counting_draw, which counts and then forwards. For vkMapMemory it has real_map, g_maps, g_map_failures and counting_map, which fails while g_map_failures is above zero and otherwise forwards. Every test then calls hooks.replace with the matching triple and zeroes the globals itself. The device and shape renderer tests have their own copies of counting_draw, failing_map and the rest, so the same code is repeated in several files.

The test support header now offers a templated fake keyed on the dispatch slot. Its install resets calls, sets how many calls fail and with what result, and takes an optional observer that sees the arguments. Because install clears the counter, the tests no longer need to zero anything. I will declare Draws, PoolCreations and Maps as aliases at file scope, the way the other test files do, so each test reads as install followed by an assertion on ::calls. I will not write a local wrapper for each case, because that would bring back the duplication this work removes.

For the pool test the fake has to fail every time. The fail count is a number, not a flag, so I pass a large one, 1000, which the test never reaches. When the fake fails it does not call the real command, so nothing writes the output handle. The observer sets *pool to VK_NULL_HANDLE so the renderer sees the same null handle as before. The header says the observer runs before the real command for commands that return a result, which is the right place for this. The expected counts stay the same: two pool attempts, no draws.

The projection test changes more. It used to set g_map_failures to 2 partway through while one counter kept running, so the totals went 4 and then 5. With vk_fail_map, which I take to install the map fake again and so reset its count (the comment "counts afresh" says this), the two failed retries give Maps::calls equal to 2, and the next successful call gives 3. The checked behaviour is the same: one upload for the same rectangle, none for a minimised window, and a retry after each failed map, with two logged failures. Only the baseline moves. I still need to check that installing vkMapMemory a second time on the same VkHooks keeps the real command and does not capture the fake itself as "real". If it captured the fake, the call after the failures would recurse and never reach the driver.

The empty-text test only needs Draws::install and a check that Draws::calls is 0. There is one more subtlety. These fakes are static template members, so every test file shares them. Draws in this file is the same object as Draws in the device test. That is harmless only because install always resets the state, and because the hooks are scoped so each test restores the real slot when its VkHooks goes out of scope.

The tests themselves should still pin down the behaviour they did before. A failed pool creation means the element is dropped for that frame after one attempt, the next element tries once more, nothing is drawn, and no null set is recycled. An empty text and a text without an atlas issue no draw. A repeated projection is not uploaded again, a failed map is retried and logged each time, and the viewport only moves once an upload succeeds.